Workspace notifications such as application activation are delivered through an observer registry that belongs to the simulated workspace alone. That registry has its own add and remove calls, separate from the notification center the rest of the platform uses. Code that listens for activations therefore has to know about a second mechanism. Activations and desktop announcements also cannot be heard on one center. Workspace notifications should arrive through the platform notification center, under the shared notification names, the way the desktop's announcements do. The tests should also stop each defining their own hand-run queue.

Right now SimulatedWorkspace keeps its own map of NotificationObserver entries, guarded by its mutex and keyed by a token from nextId_. The test for activation ordering subscribes with workspace->addObserver under Workspace::didActivateApplicationNotification and unsubscribes with workspace->removeObserver. The delivery loop collects those observers and hands each block to that observer's queue. This duplicates what SimulatedNotificationCenter already does. I want the workspace to expose a notificationCenter() and to post activations to it under NotificationNames::workspaceDidActivateApplication. create will take an optional center and make a fresh one when none is given, so existing callers still get a working workspace, and a platform can pass a shared center in so that desktop and workspace announcements meet in one place.

For this test, the subscription moves to center->addObserver, passing the name as a std::string, the same queue and a block taking a NotificationCenter::Notification. The block still needs notification.application, so that field has to be present on the center's notification type. The ordering expectation stays the same: "running", then "com.example.b", then "(none)", all delivered on the observer's queue. The test should still show that removing the observer through the center means a later activate posts nothing: after waitForDeliveries, runAll returns 0. That check now exercises the center's removal rather than the workspace's.

Two test files each define their own held queue: the local HeldQueue here and HeldMainQueue in the notification-center tests, while the activity-watcher tests define their own FakeWorkspace. I'll move the shared queue into a test support header as pellacor::testing::HeldQueue, a DispatchQueue whose jobs the test runs by hand with runAll. The center's setMainQueue should accept that queue as a shared_ptr, which probably means changing its MainQueue parameter type. Then every test uses one implementation with the same runAll count semantics. Other Workspace implementations and their users, such as the watcher, probably need a look so that they also go through the center.